Each report or status-line run builds a new stats builder on the stack. It then drops the builder when the function returns, and that teardown adds time at exit. The timing helper measures a build the same way. I want the builder to live until the process exits, so the run ends quickly. The cache must still be left folded and consistent right after the figures are built.

Right now timedBuild declares a plain local StatsBuilder, builds Stats, and returns. The builder and everything it holds are destroyed at scope end, and that includes its cache. Destroying the cache is what folds its journal back into the file. My plan is to take the builder from untilExit<StatsBuilder>() so the process never spends time tearing it down. The catch is that the cache close would then never happen. So I call builder.closeCache() explicitly after the timed section. Doing it after the second steady_clock reading keeps the fold-back out of the measured milliseconds. The same pattern goes into the command runner.

One edge case: untilExit probably hands back the same instance on a later call. A second timedBuild would then reuse a builder whose cache was reset, and it has to reopen the cache. The comment on closeCache says the next build does that, but I should confirm it. A test should run timedBuild twice and check that both give the same stats. It should also check that the cache file is complete after each call, with no journal left pending.